The test plug-in's "crash" load trap writes through a null pointer. Under sanitizer builds the sanitizer catches that write, reports it and exits, instead of the process dying from a plain memory fault. The trap should give an ordinary crash in every build configuration.

When DEMO_TEST_LOAD_TRAP is "crash", the constructor spring_the_trap writes 1 through a volatile null int pointer. That is meant to kill the process with a segmentation fault before the host ever uses the library. In a sanitizer build, though, the null store is caught by the sanitizer's own check, which prints a report and exits. The tests probably expect death by signal, so the outcome then differs from a normal build.

I'll write to a small non-null address instead. It is 64, which no program maps, so the store still faults, but it is no longer a literal null dereference. I'm keeping the value in a static volatile std::uintptr_t, so the compiler can't fold the cast into a known-bad constant store. That needs <cstdint>. The "hang" path doesn't change. A test should check that loading with "crash" ends by signal and not by exit code, in both plain and sanitizer builds.